Each benchmark program carries its own copy of the same scaffolding: a private temporary folder with an ODBC configuration, SQLite database files in WAL mode, the settings and temp environment variables, plus small helpers for running SQL, reading files and building check-digit container numbers. The copies have already drifted apart, for example in error messages and in whether a failed read throws. This benchmark should use one shared setup instead of its own, so that a fix or a new data source is made in one place and every benchmark measures against the same environment.

This benchmark defines its own World class in an anonymous namespace. The constructor makes a folder with mkdtemp under /tmp and writes an odbcinst.ini pointing at the SQLite ODBC driver, an empty odbc.ini, and an odbc-user.ini with a single VORDAL data source. It opens VORDAL.db to set WAL journal mode, creates config, data and tmp subfolders, and exports ODBCSYSINI, ODBCINI, the XDG folders, TMPDIR and the NAVELOS settings and drive-root variables. It ends with a SQLWritePrivateProfileString to a scratch file so the driver manager rereads its configuration. The destructor removes the folder. Next to it are ReadFile, which throws when the file cannot be opened, WriteFile, Exec, which throws with the SQLite message and the first 200 characters of the statement, and Number, which pads the serial to six digits and appends foundation::ContainerCheckDigit.

The other benchmarks carry near-copies. One declares both VORDAL and aduana and exposes File(dsn). Another has an Exec that drops the statement text, a ReadFile that never throws, a work folder and a ClearTmp, and sets no XDG variables. That drift is the real problem. A benchmark whose environment differs slightly from the others is harder to compare, and a fix to one copy does not reach the rest. So I am moving this into a shared header, BenchWorld.h, with bench::BenchWorld taking the list of data-source names and answering Database(name), alongside bench::Exec, bench::Number and bench::ReadFile.

I considered reusing the test-support sandbox (OdbcSandbox and the TempDir that is also being reworked), but the benchmarks need their own database files, WAL mode and the full set of settings variables. A bench-specific world that is parameterised by data-source names covers this file's single VORDAL case and the two-source case without a special class for each. I am keeping the helper names unchanged and pulling them in with using-declarations, so the bodies of Run and the row-filling code stay untouched.

At the call sites, the local World becomes a const bench::BenchWorld built with {"VORDAL"}, and both places that opened world.Cargo() open world.Database("VORDAL") instead. Because the object is const, Database has to be a const member. The path it returns must be exactly the file the DSN's Database= entry names. Otherwise the schema loaded through sqlite3 and the rows written through ODBC land in different files, and the benchmark measures an empty database. The local WriteFile goes away with the class, and this file should no longer need the include that provides SQLWritePrivateProfileString, although I still need to check what else it uses.

Edge cases: the shared Exec should keep the statement excerpt in its error, since this file's failures are easier to read with it, and ReadFile should keep throwing on a missing schema file rather than silently loading nothing. The profile-write trick has to stay in the shared constructor, because Run builds a fresh world for each history size and the driver manager would otherwise keep the first folder's configuration. Cleanup on destruction also has to survive, or repeated runs leave folders behind.

To check the result, I would run the benchmark for more than one history size in the same process. It should load cargo-schema.sql, fill the container rows, report figures close to the earlier ones, and leave no navelos-bench folders behind. The other two benchmarks need the same run, especially the one with two data sources.